The image decode tool can only time full decodes of a real file, so the cost of the first decode can't be split between decoding work and the page faults of allocating a fresh RGB image buffer. I want a way to measure that allocation alone, at a chosen size.

Today the tool takes a PNG or JPEG path and an optional repeat count, reads the file, and pushes it through the image loaders `times` times. The header comment says the point is to tell the first decode's cost from later ones. But the first decode also pays for faulting in the RGB block, and nothing isolates that. Separating it needs a mode that only allocates an Img::Image2D of a given width and height in RGB and then exits. Changing a decoding run would not work, since it always decodes.

I'll check for this mode before the existing argc check. It will match when there are exactly three arguments and argv[1] is "--allocate". Width and height come from atoi, so bad text just becomes 0. The exit code reports whether getData() is non-null. I'll extend the usage message and the header comment to cover the mode. A test should confirm that the allocate mode exits 0 for a normal size and that the one- and two-argument decode paths behave as before.